The running-aground panel under the tide graph does nothing yet. It only keeps the numbers the frame pushes in: the user cannot pick a time of day, type the depth of water at the boat, or see the tide height, the drop to the next low water and the draught. The verdict on whether the boat will run aground is not worked out in one place. The panel should offer those inputs and show those figures in metres or feet. Numbers should be read and written in the user's locale, so that a German "1.234,5" means 1234.5.

Today CAgroundWnd is a bare CWnd that stores doubles. The draught, the height above datum, the drop (with -100 marking it unknown), a depth and a time in minutes (720 by default) sit in members. The feet flag only changes what GetDepthOfWater returns, dividing by 3.2808. OnPaint is the only handler. There are no child controls, so the frame's reads of time and depth return whatever was last set, never what the user entered. Nothing here decides aground, clear or unknown, so each caller would have to repeat that arithmetic.

I want the panel to own real controls. It gets a combo for the time of day, an edit with a spin button for the depth, and static labels and values for height, drop and draught, with bold and normal fonts made from the paint DC. The control ids become named constants (the panel 118, combo 120, edit 121, spin 122) so the message map can route CBN_SELCHANGE, CBN_EDITUPDATE, CBN_KILLFOCUS, EN_UPDATE and UDN_DELTAPOS to the panel. GetTimeMinutes and GetDepthOfWater then read from the controls instead of from stored fields. SetDepthOfWater takes a value in the units shown, and GetDepthOfWater always answers in metres. SetFeet has to relabel the depth between "(m)" and "(ft)". The shown texts get getters so tests and tools can read what the user sees without scraping the window.

The verdict goes into a free function, ComputeAgroundVerdict, with a plain result struct carrying a string id, a text, the clearance and the aground level. I keep it free of any window so the frame can call it for the status bar and the graph's aground line, and a test can call it with bare numbers. The level is H − D + d. With the drop equal to kDropUnknown the answer is "unknown" (61235). With X + d ≥ D it is aground (61233), otherwise clear (61234). The boundary X + d equal to D counts as aground, and a test should pin that down along with the unknown case and the level.

Locale handling needs care. The core layer already formats numbers for the user, so I add the matching parser, AfxParseUserNumber. It maps the locale's decimal separator to a dot and drops the thousands separator, but only when that separator is not empty and differs from the decimal one, so a thousands mark is never taken for a decimal point. An empty decimal separator falls back to ".". A leading "+" and blanks are tolerated, and anything from_chars rejects gives 0. The depth edit is filtered as the user types. It keeps digits, the first decimal separator with at most two digits after it, and thousands separators before it. The caret is moved to match the filtered text. Because writing the filtered text back raises EN_UPDATE again, a m_bFiltering guard stops the re-entry, and the last filtered text is remembered.

The time combo also needs a fallback. A typed time that does not parse should probably go back to the last valid one when focus leaves. That is what m_strLastValidTime and CheckTime are for, and SetUseCurrentTime now acts on the control rather than on a stored flag. Heights are shown through the core formatter with two decimals and an "m" or "ft" suffix, converting with kFeetPerMetre.

The implementation file grows to match. The frame probably needs a look so it creates the panel with the default id, sets the host, and takes its status text and aground level from the verdict. Tests should cover parsing "1.234,5" under a German locale, the depth filter cutting a third decimal, the feet round trip through GetDepthOfWater, and the three verdict outcomes.